When an old bundle is opened, its pictures are converted to JPEG one by one with no sign of how far along it is and no way to stop. A large collection makes the open look hung. The initial read should report progress and accept a request to stop, and the pictures not yet converted should stay readable.

Today DatabaseDocument::read just calls store.openDB(bundlePath) and then loadDbData. initialRead hands back a lambda that captures the store and path, and a worker runs it. On a version-0 file, openDB calls handleOldVersion, which runs convertImagesToJPEG over every file in the images directory. Nothing outside the store can see or influence that loop. DBManager now takes an UpgradeProgress callback through openDB, so on this side I only need to thread it through. read gets the callback as a const reference with an empty default, and initialRead takes it by value with an empty default. That keeps the no-argument read() and existing callers working unchanged.

The lambda has to move the callback into its capture. The worker runs after initialRead returns, so capturing by reference would dangle. The callback fires on the worker thread, so callers must marshal any UI updates themselves. A test should open through initialRead with a callback and check it sees done values climbing to total, and that returning false still lets the open succeed.